The scripted tour of Tallyview only covers chapter 1 before quitting, so chapter 2's sub-menu and its four items are never exercised. The walk should also step through every chapter 2 item, one keypress per step, and return to the main menu before quitting. That way regressions in those screens surface during the tour.

Today TallyviewWalk concatenates the chapter 1 walk with "7\r" to quit. The chapter 1 string enters chapter 1, picks item 1 and sends seven keys, picks item 2 and sends nine keys, then picks 3 to go back. The step keys are the digits "1234567" and "123456789". Chapter 2 is never entered. I am adding a separate chapter 2 walk: it enters 2, then runs items 1 to 4 with 17, 16, 29 and 26 steps, and picks 5 to go back. TallyviewWalk then joins both walks before "7\r". Each chapter starts and ends at the main menu, so the two chain cleanly and more chapters can be appended later.

For step keys I am switching from digits to a uniform 'k'. Digits could be read as menu selections if a scene ends earlier than expected, and long runs of digits are hard to count. The step counts must match the real scene lengths, which I still need to confirm against the chapter 2 scenes. A test should drive the full walk and check that it ends back at the main menu and exits cleanly. It should also pin the number of keys per item.